Today the general file-and-folder delete can remove a keypic store, or a single keypic inside one. Keypics should be deleted only through their own keypic deletion in the keypic view. Ordinary deletion must refuse such paths with a clear message and leave the keypics in place.

As it stands, remove_from_drive resolves the entry with require_removable_inside_drive, opens its parent folder and calls remove_entry. Nothing in that path knows about keypic stores. An UnknownDelete naming the ".keypics" folder, or a file under it, wipes the keypics the same way it would wipe any other file. I want it refused with std::invalid_argument. The message should name the path and say "lies in a keypic folder; keypics are deleted from the keypic view", followed by the caller's consequence. I check after require_removable_inside_drive so the check runs on the resolved entry. The check looks for any ".keypics" component in that entry, not only at its filename, so both the store itself and anything nested in it are caught. A drive folder that merely contains a store is still removed whole, keypics included. That is the intended behaviour, so I won't try to walk the subtree.

The header comment on remove_from_drive needs to describe the refusal and point to remove_keypic_from_drive. A test should publish deletes for both a keypic file and its store folder. It should then wait for two log lines ending in "nothing deleted" and check that the keypic still exists. The check uses std::find, so the file needs <algorithm>.